The evaluation corpus test still drives the engine through its old global state: one shared position, a global evaluation cache pointer, a global lazy-evaluation switch and global root-material figures, which each test saves and restores. The engine is moving to state held per searcher so that several search threads can evaluate at once, and this test no longer matches that interface. It should check every recorded score, in any order, through the new per-instance interface, with no cache and no lazy exits, and produce the same corpus as before.

Today the corpus test reads the board from the global `pos`, turns off the cache by setting `eval_cache` to null, clears `lazy_eval`, writes the four root material figures into globals and calls `evaluate(-SCORE_INF, SCORE_INF)`. Because those globals are shared with everything else in the process, both corpus tests save `eval_cache` at the start and put it back at the end. The helpers that write the corpus, `legal_moves` and `play_corpus_games`, call `generate_moves`, `make_move`, `unmake_move` and `setup_position` with no argument, since those functions act on the single global position.

That model is what stands in the way of searching with more than one thread: the evaluator's cache, its lazy switch and the root material are process-wide, so two searchers would overwrite each other. The engine now keeps the board in an object named `game` that every board function takes explicitly, and it gathers the evaluation settings into an `Evaluator` built over a board. This file has to follow both moves; otherwise it no longer compiles.

In `corpus_eval` I build one `static Evaluator ev(game)` without a cache and set `ev.lazy_eval` and the four `ev.root_*_material` entries on every call before calling `evaluate(ev, ...)`. Making it static avoids building a new evaluator for each of the corpus lines. It stays correct because the evaluator refers to `game`, which `set_line` refills before each evaluation, and every setting the test depends on is written again on each call, so nothing from one line can leak into the next. Since no global cache pointer exists any more, the save and restore of `eval_cache` in both tests can simply go: the evaluator carries its own settings and cannot disturb another test. I could copy what the fixture in the evaluation unit tests does and attach a cache array, but this test states plainly that it runs without a cache, and the speed tool's corpus pass does the same, so its figures keep matching.

The other updates are mechanical. `placement_and_side`, `phase_of_position` and the side count read `game` in place of `pos`, and `setup_position`, `generate_moves`, `make_move` and `unmake_move` receive `game` explicitly. In `play_corpus_games` the loop counter is called `game`, which would shadow the global board and leave every call in the loop naming an int, so I rename it to `g`.

One subtle point is `SameScoresInAnyOrder`. Its comment says pawn structures seen before are looked up, not scored again, and the test runs the corpus backwards twice to exercise that. Whether a pawn table now lives in the static evaluator, and so carries over between the two tests, needs checking in the evaluator's code. Either way, the test should still require zero evaluations that differ from the recorded score, which pins down that keeping state between calls never changes a result.

What the tests must still pin down does not change: every line matches its recorded score, each phase has at least 300 lines and each side to move at least 1000, and the corpus has at least 3000 entries. The writer must use the same seed and the same move choice, so a regenerated corpus comes out identical. If any score moves, that shows the conversion changed the evaluation, not the corpus.